The Preferences dialog only checks that the small and large font heights are integers, so a height such as 0, -3 or 10000 is accepted and saved. Text is rasterised at the saved height at every start, and a huge value can make start-up take minutes and gigabytes. The dialog should refuse heights outside 1 to 200. It should stay open with the message "Please enter an integer between 1 and 200." and save nothing. The limits 1 and 200 themselves must still be accepted. An out-of-range height already in the profile should fall back to the default of 12 or 14 when the app starts.

Today the dialog test for font heights covers only one case. Typing "12px" into the small font height keeps the dialog open, shows "Please enter an integer." and leaves PngFlag unwritten. Nothing bounds the value once it parses. CQuarnelApp::ReadPreferences also takes SmallFontHeight and LargeFontHeight straight from the profile with defaults 12 and 14, so a bad value that is already stored is used as-is.

I need the same range rule in two places: the dialog's accept path and the start-up read. I don't want two copies of the limits, so the rule belongs with the pref dialog. ReadPreferences can then pass each stored value through a helper there, for example FontHeightOrDefault(value, default). The alternative is to clamp silently in the dialog. I'd rather reject with a message, because clamping would change what the user typed without telling them. In the dialog the range message replaces the plain integer message only when the text parses but falls outside 1 to 200. Non-numeric text like "12px" keeps the old wording.

The dialog test becomes a table of rows, each naming a control, a text and the expected message. Together the rows cover non-integer text, 0, 10000 and -3, on both the small and the large height field. Each row sets FlipTextures and presses accept, then checks four things: the dialog is still visible, m_flipTextures is still 0, exactly one message appeared, and PngFlag was not written. I have to clear the shown messages and reset `seen` between rows, or one row's results would leak into the next. After the rows, a final pass enters 1 and 200 and accepts. It then checks that the profile holds exactly those values, which pins down that the bounds are inclusive.

For start-up, I'll test that stored pairs such as 10000 and 0, or -4 and 201, give back 12 and 14. Values both below and above the range get covered that way, for each field. The app source will need the pref dialog header for the shared helper.